Opening the inventory during play switches into the inventory state. Nothing then happens there: the list cannot be moved through, the window cannot be closed with back or the inventory key, and no item list or details are drawn. The inventory window needs to work. It should open with its items packed together and take cursor and close input while open. It should also confirm in the same way as the pause menu, so that the press which closed another window does not also choose something here.

Right now `_gameUiUpdate` lumps `GameState_inventory` in with the craft, chest and shop cases, so it gets no update of its own. `updatePlay` already switches into the inventory state and resets `invScroll` and `invScrollSmooth`, but nothing runs after that. The pause menu has a `pauseConfirm` helper in this file's anonymous namespace. It accepts the release of `Action_confirm`, or, when the last input was not from a controller, a press of attack or interact. That release rule is exactly what the inventory window needs too.

I'll give the inventory state its own case that calls `_inventoryUpdate`. That function lives in the new inventory screen source, and I'll include the inventory screen and inventory headers here. Rather than copying the confirm logic into that file, I'll move the helper out of the anonymous namespace and rename it `windowConfirm`. Its declaration and a comment go into the game UI header, so every window shares a single confirm rule, and `updatePause` calls the new name. When the window opens, `updatePlay` also calls `_inventoryCompact`, so the list the player sees has no gaps. The frame in which the window opens still advances the world, as before. Drawing has to follow in the game screen code, with its own inventory case.

A test should cover three things. Opening the inventory compacts the slots and resets both scroll values. Releasing back or the inventory key returns to play. A confirm press carried over from another window does not count, because only the release counts for confirm. Pause behaviour should stay the same after the rename.